When the player moves off an item whose artwork is still downloading (a skip, a new load, a clear), that download keeps running. It holds a slot on the shared network session, and its result is only checked against the current item. So if the app sets its own now-playing metadata and artwork while the track's own artwork is still loading, the late download can land on the lock screen over the app's image. A superseded artwork load should end when its item stops being current, or when now-playing artwork is set by other means, and its result should never be shown.

Today `loadArtwork` calls `item->getArtwork` with a handler that captures weak pointers to the player and the item. When the handler runs, it publishes the artwork only if the item is still `currentItem()`. That stops a skipped item's image from appearing beside another title, but it has two gaps. The download itself is never stopped, so it keeps a transfer slot of the shared URL session busy until it finishes. And "still current" is not a strong enough test. If the app updates the metadata with its own artwork while the current item's download is in flight, the item is still current, so the late image overwrites the app's image. A second `loadArtwork` for the same item also leaves the first handler able to land.

I want every artwork load to have a number, and a result applies only while its number is still the latest. I'll keep a mutex-guarded `artworkGeneration_` counter and an `artworkItem_`. A public `cancelItemArtwork` bumps the counter, takes the item and calls a new `AudioItem::cancelArtwork` on it outside the lock. I call it from `loadItem`, `clearItem` and at the start of `loadArtwork`, and the metadata update path calls it before installing the app's artwork. The handler keeps the current-item check but then takes the lock, compares generations and resets `artworkItem_`. `controller->set` runs while the lock is held, so a cancellation cannot slip between the test and the write. A plain atomic compare would leave exactly that window. Cancelling through the item, rather than holding a task in the player, keeps the engine free of URL-session details. The default `cancelArtwork` does nothing, for items that answer at once.

On the track side, `getArtwork` records its data task, pruning tasks that have already completed. `cancelArtwork` swaps the list out under the mutex and cancels each task. The handlers then run with none, and the generation check discards them. Swapping before cancelling avoids calling out while holding the lock.

Tests should pin down several things. Skipping past an item cancels its load exactly once, and the next item's load is untouched. After an explicit `cancelItemArtwork`, a late image from the still-current item pushes no artwork. Clearing the queue cancels a fresh load. At the track level, cancelling two in-flight downloads runs both handlers promptly with no image, and nothing more arrives once the server releases the response.